When the database server restarts between two flushes, the next flush fails on the connection opened at start, and the buffered rows wait for a later timer tick. The flush should notice the dead connection, reconnect, and write the rows at once.

Today WritePart runs a part again only when its transaction lost a conflict with another part. On a lost connection it closes the connection and records the error. The rows then stay buffered until some later flush opens a fresh connection. A server restart or an idle timeout between flushes is the common case. Nothing was written in that case, so rerunning is harmless, provided the connection had been open before the try and the commit had not yet been sent. If the commit's answer was lost, the rows may already be in, so that part must not run again. I track this with a committing flag on the part, set just before Commit, and I note whether the connection was open at the start of each attempt. Both kinds of retry share one attempt limit.

The test kills and restarts the server after Start. It then feeds one filter line and calls Timer_SaveTimer once. It checks that the filter table in memory is empty and that the row with received=60 is in the database.